Import and export menu commands for notes, topics and definitions (codes 3, 4, 5, 8, 9, 10) are currently enabled even when no module of that kind is installed. They should stay disabled until there is something to import into or export from. This matters because an enabled command that has nothing to act on only misleads the user.

Today the main-window test groups the note-set commands with their import and export. It expects all of 3, 4, 5, 8, 9, 10, 41 and 74 to be enabled on a fresh window. That is wrong: an import or export for a kind of module nobody has installed has nothing to work on. The command-state logic therefore has to make each of these depend on whether a module of its kind exists. After a note set is created, the command states must be refreshed. That is why NewNoteSetCommand has to call UpdateCommandStates on the Created path before RedisplayNotes. Otherwise the note import and export would stay greyed out until some later refresh.

In this test I split the loop. Codes 41 and 74 stay enabled, and 3, 4, 5, 8, 9 and 10 must be disabled, since none are installed here. The note-sets test should then check the other side. Once a note set exists, the note import and export (3 and 8) are enabled, while topics and definitions (4, 5, 9, 10) stay disabled because no topics or lexicons are installed.